When a listed folder in the plug-in's temporary area is cleaned up, the removal goes through the general file-system facade, which resolves links before it acts. It may therefore reach through a link inside the folder, and its work can depend on how deep the tree is. Removal should delete only what lies inside the folder, take links as links, and record a folder that is not fully removed. Callers also need a way to hand a tracked item on so that it is kept rather than deleted.

Today `DeleteItem` first checks that the item lies below the global temp folder with no link on the way, using `IsBelowWithoutLinks`. It then removes a link as a link. A folder, though, goes to `GFileSystem::TryToRemoveFolder(path, -1, 10)`, and the facade resolves links before acting. So a link anywhere inside the tree can be followed during the recursive removal, and the removal works with paths that grow with the tree's depth. The helper class is also being broadened and renamed from `PUNIXPluginFiles` to `PUNIXPrivateItems`. It now offers `RemoveTree`, which walks the tree through directory descriptors, removes links as links, and returns 0 or an errno. I call that instead of writing my own recursion here. The header must change to the new name, and so must the calls to `IsBelowWithoutLinks`, `IsSymbolicLink` and `RemoveLink`.

`RemoveTree` does not throw, so the existing catch no longer sees a partial failure. I check for a nonzero result and trace "a listed folder could not be removed whole". A folder that is already gone yields 0. The ELOOP case cannot come up, because links are handled by the branch before it.

Separately, the extraction code elsewhere probably now keeps a folder it has delivered. So I add `Release()`, which clears `fPath` and resets `fKey` without deleting anything. Tests should cover these cases: a folder containing a link to an outside item loses the link but the target stays; a deep tree is removed completely; a missing folder is not an error; and after `Release()`, a later `Remove()` or cleanup leaves the item in place.